When the tool falls back to xdg-screensaver to lock an X display, a screen saver that never answers leaves the whole tool hanging with no end. The attempt should give up after a bounded wait and report that it got no answer, so the tool can move on.

Right now AskXdgScreensaver checks DISPLAY, then runs "xdg-screensaver lock" through system() and waits for it to exit. Exit 0 counts as success, because xdg-screensaver cannot tell whether it really locked (on KDE Plasma it exits 4 even after locking). Any other status is recorded through Tried. The trouble is that system() blocks until the child exits, so a hung screen saver holds the tool forever. I'll cap the wait at 10 seconds by prefixing the command with coreutils' timeout. That is much simpler than forking the child myself and killing it after a timer.

timeout exits 124 when it kills the command, so I'll give that status its own Tried message saying there was no answer within 10 s. Other statuses keep the existing generic message. One side effect is that if timeout itself is missing, the shell probably returns 127, which gets reported as an ordinary exit status. The header comment needs to mention the limit. A test should check that a stub which hangs leads to the 124 message and a false return.